The locator program (velloc32) fails silently. When it cannot load its resource library, finds no driver name in its message file, cannot load the driver library, or cannot write its result file, it just returns a write-failure code. When it is given no result file, it still does the whole update and only then fails. Someone running it by hand, or reading an installer log, gets no hint of why it failed. Each of these failures should print a short plain reason on standard error, and the result code and the result file should stay the same. A missing result file should stop it before it does any work.

Right now `Update` returns `kCspWriteFailed` at three points and gives no reason. One is when neither rsdriv32.dll nor rsbase32.dll loads. Another is when `UsableDriverName` rejects the driver name from `kMsgRegCliName`, meaning it is empty or a bracketed placeholder. The third is when `LoadDriverExports` fails for velclt32.dll. That last call already fills a `std::string error` that nothing reads. `LocatorRun` then loads messages, sets up the TLS slot and pool table, and runs the update before it looks at `result_file`. An empty path becomes a null `FILE*` and goes down the same path as an `fopen` failure. A failed `fprintf` or `fclose` also just overwrites the result code.

The locator has no window, so standard error is the only place a reason can go. I want one small local helper, `Say`, that forwards to `ToolSay` with the program name "velloc32". That keeps the prefix the same at every call site. The result codes stay exactly as they are, because callers read the file and the exit status. For the driver library I pass on the `error` text that `LoadDriverExports` already produced instead of writing my own wording. For `fopen` I add `strerror(errno)`, which needs `<cerrno>`. I read errno right after the failed open, before any other call can change it. After `fclose`, errno says nothing reliable about a short write, so that message names only the file.

The empty path moves to the top of `LocatorRun`. It makes no sense to register anything and change system state when the caller can never learn the outcome. Returning there also skips the init and term pairs completely, so nothing is left half set up. The `fopen` line no longer needs its empty-path test. The message suggests `--help`. That option is probably handled in the program's argument code, and I still need to check that it is.

The header comment for `LocatorRun` should say that an empty path runs nothing and that every `kCspWriteFailed` is reported on standard error. A test should pin down three things. An empty path returns `kCspWriteFailed` without running the update. An unwritable result path reports its file name and errno text. A missing driver library passes on its loader error, and in every case the code returned stays the same as before.